The home-path loop in the host test that counts missed writes carries a separate two-clause comment that reads heavier than the point it makes. Please tighten it, as part of a wider trim of the test suites, without changing what the test does.

In MissedWritesAreCountedANewWheelIsSeenAndASecondStartJoinsTheHelper, the helper is started, the serving pid is read from the heartbeat, and fifty commands of the form "~/bin/tool N" are written. The test then expects the next event within 10s to be a pick. The comment above the loop says that this is a home path and that only the exact "~open" counts as an opening. The reader only needs that second half: these writes are not "~open". A short note at the end of the loop line says that, keeps the loop on one line, and leaves the intent in place.

I am only changing the comment. The loop bound, the command text, the next_event timeout and the assertions all stay exactly as they are, so the test pins down the same behaviour as before. In the other suites I am also dropping redundant setup and checks. Those edits are probably worth re-running alongside this one, but nothing here depends on them.